In `--json` mode the batch keeps standard output clean by repointing the process's standard output at standard error and writing the JSON to a hidden duplicate. That is a process-wide side effect, and it hides stray writes instead of exposing them. The JSON should go straight to the real standard output, and the batch tests should fail if anything else writes there.

The fixture's `Run` opens a file for standard output, `dup2`s it onto `STDOUT_FILENO`, and then calls `platform::SetStandardOutputAside`. That call duplicates the file onto a new descriptor and points descriptor 1 at standard error. The JSON goes to the duplicate, while anything else written to standard output, such as a runner's start line, lands on standard error. The test therefore reads clean JSON even if something else in the program writes to standard output, so it cannot catch such writes. The platform function is being removed, so the fixture has to stop relying on it.

I'll pass `STDOUT_FILENO` straight to `DescriptorOutput(logFile, ...)`. The redirected file then receives the JSON and anything else written to standard output. Every line is fed to `Json::parse`, so a stray line should make parsing fail and the test with it. The `json` descriptor no longer exists, so it drops out of the close loop, leaving `terminal`, `stdoutFile` and `logFile`. The `fflush(stdout)` calls before the `dup2` and before restoring the terminal stay, so buffered C output lands in the right place. I'll reword the comment to say that the file is where the JSON goes and that other writes would spoil it. Whether any runner code still prints to standard output in a batch needs checking. If it does, these tests will now show it, which is the point.